There is no way from the command line to see what the variable-income statement (renda variável) works out for a declaration. `mostrar` lists stored sections, but the monthly figures the statement derives are not shown anywhere: tax bases, losses still to offset, tax due, withholding and tax to pay. I want a `renda-variavel CPF` command that prints one line per month, January to December, with those figures. It must not alter the declaration, and a damaged declaration should be reported rather than computed. The `mostrar` help should also describe the RendaVariaveis section now that it can be read.

Today the command set has `mostrar`, which finds the declaration by CPF, asks `ConsultaFichas::linhas` for the stored rows of a section, closes the declaration and only then writes each row through `contexto.saida().registro`. That shows what is written in the file, not what the variable-income statement derives from it. Now that the declaration's cadastros include a `CadastroRendaVariavel`, reachable as `fachada.rendaVariavel()`, the derived figures exist in the program. A user just has no way to reach them.

I am adding a separate command, `renda-variavel`, with exactly one positional argument. I am not folding the computed columns into `mostrar`. `mostrar` prints a section's attributes as stored, and mixing derived values into that output would blur what is in the file and what is calculated. The new command follows `mostrar`'s shape. It requires the data folder, resolves the CPF with `identidadeDoCPF`, builds every line, closes the declaration, and only then prints. Nothing gets written while the declaration is open.

One point differs. Before touching the cadastro I call `fachada.recuperarDeclaracao(*id)`, so the whole declaration is opened first. A damaged file is then reported as an error and never half-computed. The cadastro's methods take the identity and a month, and I call them for months 1 through `ConstantesAno::MesesAno` rather than a literal 12. Each line has the month followed by eight values. The values are the base for common and day-trade operations (`baseCalculo` with `TipoOperacao::Comuns` and `DayTrade`), the loss to offset for each (`prejuizoACompensarMes`), `totalImpostoDevido`, `irFonteMesesAnteriores`, `irFonteACompensar` and `impostoAPagar`. Tax due is a single column that sums both kinds of operation, and the help says so.

For formatting I use `SaidaZorb::valor`. It truncates to two decimal places before writing the value with a comma, as in 1234,56. Truncating rather than rounding matches how the statement's figures are meant to be read. Every value then comes out in the same form as the other commands' values. The help text states the column order, the truncation, and that the declaration is left unchanged. I also update `mostrar`'s help. It says that RendaVariaveis, like RendsPF, always has the twelve months. It also says that each month row carries, after the month's own attributes, the 13 markets of GCComuns followed by the 13 of GCDayTrade.

This depends on the other pieces that arrive with it. Those are the XML descriptor for `RendaVariavel`, the list configuration that completes the twelve months, the cadastro created alongside the others and linked into `origens`, and its visit in both models. The accessor on the façade has to exist as well. I still need to check what `identidadeDoCPF` does for an unknown CPF. I also want to check that `recuperarDeclaracao` leaves the declaration in a state where `fecharDeclaracao` is correct afterward.

A test should cover several cases. A freshly created declaration should yield exactly twelve lines, months 1 to 12, each with nine fields and all values zero. A declaration with gains in some market should produce the expected bases, losses carried forward and tax to pay, and a value with a third decimal should come out truncated, not rounded. After the command the declaration file should be unchanged. A damaged declaration should end in an error with no lines printed. Calling the command with zero or two arguments should be rejected.